The modem now gets more set-up and checking, including the SIM's PIN, network registration and signal. Some of the resulting situations can only be reproduced against the simulated modem, and the scripted scenario runs cannot play them. The scenario file needs a way to mark a scenario as end-to-end only and to pass extra start-up options to the simulated modem for it. It also needs a way to give a different expected "Log.txt" for the end-to-end run, since a real modem exchange can log lines that the scripted run never produces.

Today `readScenarios(endToEndOnly)` keeps every scenario for the scripted suite. Only when `endToEndOnly` is set does it drop those without an "e2e" key. `expectOutcome` reads the expected log from the single "log" key: its first word is the line count, defaulting to "0", and the rest is the tail each line must end with after "%1" becomes the date. The simulated-modem test builds `SimulatedModem` options from the stored messages and the "no-me"/"no-sm" faults, and nothing else. So a scenario about a SIM waiting for a PIN or an unregistered network has nowhere to configure the modem. Its log expectation would also have to fit both runs.

I will filter in one place. The lambda passed to `std::erase_if` captures `endToEndOnly`. In the end-to-end case it still requires "e2e". Otherwise it drops scenarios that carry "e2e-only". Checking in each test instead would spread the rule around, and the scenarios would still show up as instantiated cases. Note that an "e2e-only" scenario must also carry "e2e", or it runs nowhere. I need to keep that in mind when writing the data.

For the log, `expectOutcome` gets an `endToEnd` parameter defaulting to false, so the scripted caller stays as it is. When it is true and the scenario has "e2e-log", that key replaces "log" for both the count and the tail. Otherwise "log" applies as before. The "log-line" checks stay shared. I prefer this over a second full outcome function because only the log differs. The modem options get `extraArgs` from the scenario's "modem" field, split on ';' with empty parts skipped. An absent or empty field therefore passes no extra arguments, which probably leaves existing scenarios unchanged. I still need to confirm that `SimulatedModem` forwards `extraArgs` to the simulator process and that `field` returns an empty string for a missing field.

Tests should pin down three things. The scripted instantiation excludes "e2e-only" scenarios while the end-to-end one keeps them. An end-to-end scenario without "e2e-log" still checks against "log". And the new SIM and network scenarios, run against a simulated modem started with their arguments, produce exactly the log lines their "e2e-log" states.